With the no-pinch guarantees on, decimating an open tube at a high reduction can close one of its end holes. Once a hole has shrunk to three border edges, contracting one of them seals it and turns the tube into a disc. That changes the part's Euler characteristic, even though the guarantees are meant to keep each part's shape intact. I want decimation to leave a three-edge hole open, so an open tube stays a tube with both ends open. Tube cases should also go into the existing guarantee tests, on their own and among the small parts.

`QEMdecimate::wouldDegenerate` already rejects one contraction that the link test lets through. When an edge's ends have exactly two common neighbours and those four vertices are a tetrahedron's corners, the contraction would leave two faces back to back. The link test does not see the boundary case, though. Suppose a and b lie on a hole and the hole's only other vertex is a common neighbour x. Then a–b, a–x and b–x form a hole of three edges, and contracting a–b welds the two remaining border edges together. The hole is gone and the part's topology changes.

The textbook fix is to run the link condition with a virtual vertex standing for the outside of the border. I prefer a narrow check next to the tetrahedron one, inside the same `commonCount == 2` branch. The edge is on the border exactly when `trial.onEdge` holds a single face. Of the two common neighbours, I skip the one that is a corner of that face, since it is just the face's apex. For the other one, x, I ask `commonFaces` whether a–x and b–x each carry exactly one face, meaning both are border edges. If they are, x closes a hole of three edges with a and b, and I reject the contraction. This keeps the test local and cheap and leaves the interior cases alone. I should also reword the tetrahedron comment, which currently speaks of "the corners of a tetrahedron's face", so that it reads as one case among two.

To test it, I need a tube whose seam vertices are bit-identical so they weld. Reducing the angle index modulo 6 makes the last column reuse the first column's exact coordinates. The tube has radius 1, 6 segments and 4 rings, with open ends. I add it on its own at 99 percent with the guarantee options, and I append it to the small-parts soup so the combined case covers it too. The tests should pin down that the tube keeps its single part and never turns into a disc.